Deciding which way a surface polygon winds currently means turning every step into a whole-degree direction and summing the turns between them. I want a quicker answer for the common case, where every turn is plainly left or plainly right, taken without computing any directions. It must match the existing walk exactly, including near-straight or near-reversing corners, zero-length or very long steps, and corners whose point is missing from the table. If it ever disagrees, downstream behaviour changes.

Today the walk takes each step's direction with StepDirection, truncated to whole degrees. NormaliseTurn brings the difference between two directions into (-180, 180], and TEXTURE::Orientation counts a turn as +1 when it is at least 1 and -1 when it is negative. A cross product gives the true turn's sign directly. It cannot simply replace the walk, though, because truncation makes the walk count some turns differently near 0 and near 180 degrees.

The bound settles where the shortcut is allowed. Each direction is less than a degree off, so the walked turn is less than two degrees off. A true turn between 3 and 177 degrees either way therefore lands in 1..179 or -179..-1 and is counted as its sign. I test this exactly in integers as 16|cross| ≥ |dot|, which means |tan| ≥ 1/16, or about 3.6 to 176.4 degrees. A zero cross product is never sure, and that also covers zero-length steps. To keep this in 64 bits, every component must lie in [-2^28, 2^28). Products then stay below 2^56 and 16|dot| below 2^61. Step components can probably reach about 2^32 from int32 coordinates, so those steps simply answer 0, meaning "not sure". Floating atan2 or a looser margin would risk silent disagreement.

Orientation should use the cross products only when every corner is clear. Otherwise it falls back to the full walk, which I keep as WalkedOrientation. How it skips corners whose point is outside the table, and the (0, 32766, 0) fallback, still needs a look. The test should compare the two answers on many seeded polygons. They should cover every normal axis and sign, near-straight, near-reversing, right and arbitrary turns, zero, short, long and int32-clamped steps, and occasional missing points.